When the VM refuses to report the ends of monitor waits, notifies still treat their waiters as known, so a notify can be credited to a thread that already left its wait. Separately, once virtual threads take part, a platform thread that leaves a wait is parked as an unmounted virtual-thread waiter and is never released. Waits also keep being recorded and looked up after the VM has died. Notify accounting should stay correct in all three cases.

Today beginWait marks a waiter unsure only when the caller may not own the monitor or the monitor is a Thread object. Every other waiter is trusted to show, through its ended flag, whether it has left. That flag depends on MonitorWaited events. Agent_OnLoad turns that event on only when notifiesThroughNatives holds, and it ignores the result of SetEventNotificationMode. If the event is off or was refused, no waiter is ever seen to leave, and a notify may believe it woke someone who is already gone. I will keep the result of enabling the event in a new AgentState flag, waitEndsReported, and have beginWait treat every waiter as unsure while that flag is false. Without the event nothing can be told apart, so this matches the existing unsure rule rather than trying to guess. I rely on AgentState starting zeroed so the flag reads false when the event was never requested. That is probably the case, but I still need to check it.

endWait parks any waiter that has not ended and did not throw whenever virtualThreadsTakePart is set. The resume path is meant only for virtual threads, so a platform thread would stay parked for good. I will add an isVirtualThread check on waiter->thread, plus a vmHasDied guard, so platform threads and waits ending after VMDeath finish at once. endUnmountedWait also needs to return false early after death. Tests should cover three cases: a notify with MonitorWaited disabled hands nothing over, a platform thread's wait with virtual threads enabled is not kept, and post-death calls do nothing.